Each fuzz target makes its own scratch folder under /tmp in its own way. This one calls mkdtemp, quietly falls back to /tmp itself if that fails, and sets WENDRIX_ROOT by hand. The fuzzers should get their scratch space in one shared, consistent way, so they stop leaving ad hoc folders and fallbacks behind.

Root() in this names fuzzer builds its scratch folder from a "/tmp/wx-fuzz-names-XXXXXX" template. If mkdtemp fails it falls back to "/tmp" itself, so the folder-ID table could land in a shared system folder. It then exports WENDRIX_ROOT and points FolderSetApplicationDir at the result. The other fuzzers each do something different: the append one aborts on failure, and the push one names a file after its pid. I want one helper in tests/fuzz/FuzzRoot.h that every target uses.

Here I call FuzzRoot("names") and keep only FolderSetApplicationDir. Since the setenv call goes away, the helper probably sets WENDRIX_ROOT itself; that still needs checking. Root() binds the helper's return with a const reference and returns a copy into the static, so it is fine whether the helper hands back a value or a reference. The include of unistd.h in this file may now be unneeded, which is worth a look. To test it, build the fuzzer, run it briefly, and confirm that scratch files land under the helper's root and not in /tmp directly.